Each part of the shell currently hard-codes its own guess at which page addresses count as the shell's local pages, and those guesses disagree. The backend that serves the pages should be the one authority on that origin, so that access checks and navigation decisions agree. Separately, a fatal error's report should be written by the platform itself before it ends the process.

Today the access control decides "local" with its own list of cases: the shell scheme on the local origin host, plain http(s) on the local host, and hosts formed from a custom protocol name plus ".localhost". The navigation hook keeps a separate list of allowed hosts that includes the shell's local host. On Linux, though, the web context's scheme handler answers only the shell scheme on kLocalOriginHost. The other cases are guesses that no code here ties to this backend. I want the platform to report its origin through a `local_origin()` virtual on Platform. In LinuxPlatform that returns kScheme, kLocalOriginHost and no port. AppHandle forwards the value to callers, and AccessControl and decide_navigation both take it in place of the custom protocol list and the hard-coded host. A platform that serves no pages returns an empty origin, and that origin should contain no page. The fake platform in the tests does exactly that.

In the same place I am replacing `fail_fast()` with `fatal_exit(report)`. The platform then writes the report to stderr unchanged, flushes it, and aborts. That lets each backend choose how the report reaches the user, and `fatal` stops calling stdio directly. Tests should pin down three things. A page on the shell scheme and local host is local. A page on another host or scheme is not. An empty origin matches nothing.